When a bridge command is still running and its window closes, the late answer is posted to the event loop and then evaluated against a page host that no longer exists. Such answers should instead be dropped without touching the destroyed page.

Right now BridgeInvocation holds a plain PageHost reference. run_in_page posts a lambda that captures &page_ and calls evaluate_javascript when it runs. The header says the page must outlive every posted task, but nothing enforces that. A command handler can keep the invocation, for example for a slow command. The window and its page API can then go away, and a later resolve runs the posted script against a dangling pointer. The invocation can outlive the page, so holding a reference to the page cannot work.

I'll give the invocation a std::weak_ptr<PageHost> and have the posted task lock it. If the lock fails, the script is wiped rather than evaluated, because it may carry result data. I won't make the invocation own the page: PageApi doesn't own PageHost, so I'll give it a non-owning shared_ptr with a no-op deleter. It expires together with the page API. The destructor's dropped-call answer goes through the same path, so it is covered too. A test should keep an invocation, destroy the page, resolve, and run the posted tasks without touching freed memory.